Several sources do not match the project's formatter settings. The rest_off_ initializer in the start-up rest-state code takes one output per line. The found_on lambda sits on a single over-long line. In the tests, a few ASSERT_TRUE/WaitFor calls and a printf wrap differently from what the formatter produces, and one include order is off. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring them into the formatter's shape with no change in behaviour.

In SiteDevices::RestOutputsAtStart the rest_off_ list is written as six elements, one per line. The formatter with our column limit prefers to pack them two to a row and align them. The found_on lambda, which checks the bit against 0 and CIODevice::kBitCount and then tests found.found_on, runs past the limit on one line, so the formatter wants its body broken out onto its own line. I can't hand-wrap these any other way, because the next formatter run would simply undo it. The goal is that running clang-format leaves the tree unchanged. The element order matters, since the list is what PutOutputsAtRest receives together with rest_hold_. That order stays the same, and so do the optional push_back of COptReader::kPowerOutput and the found_on logic.

The test files get the same treatment. A printf call in the crash test now fits on one line. Two ASSERT_TRUE(WaitFor(...)) calls wrap after the opening parenthesis. The Output helper collapses to a single line. The gtest include moves into alphabetical order after fcntl.h, which is harmless as long as nothing relies on include order, and that probably holds for these system headers. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over these files is the real confirmation.